Every window that owns datasets has to override releaseDatabase just to close each query before the connection goes away. The caption-plus-field row helper lives on RecordWindow, so windows that are not record windows reach into it through a static call. This is repetitive and easy to forget when a new dataset is added. Datasets should close themselves with their owning window, and the field-row layout helper should be usable by any window. Behaviour must stay the same.

In this file, PrintChoiceWindow overrides releaseDatabase only to close m_query and m_letterhead and then call Window::releaseDatabase. RecordWindow, ChildPrintoutsWindow and VaccineScheduleWindow each do the same for their own datasets. My plan is to give DataSet an owner window at construction (m_query{m_connection, this}), so the dataset can presumably register itself and be closed when the window releases the database. With that in place I delete the PrintChoiceWindow override and its declaration. I still need to confirm how DataSet hooks into the window's release, and that it closes before Window::releaseDatabase drops the connection, because that ordering is what the removed overrides guaranteed.

The addField helper is a free layout function that sits on RecordWindow. ExpenseReportWindow already calls it as RecordWindow::addField even though it is not a record window. It belongs in look, next to look::caption and look::note. NoteBookWindow and ContactBookWindow switch to look::addField, and their arguments stay the same, including the "*" required marker. The grid layout includes move with the helper.

A test should check three things. The dialogs still lay out caption, field and marker on the same rows. Releasing the database closes every owned dataset, including m_letterhead. A window that reconnects afterwards can reopen its queries.